The colour area is now going into the real main window, but it always loads its own copy of the main picture list from the resource, even though the main window already holds one. When the window has that list loaded, the area's buttons should use the window's list. A stand-alone area should keep working with its own list.

Today TColorArea holds a TVMGIFImageList by value, and Create always calls LoadFromResource("KOLO_IMAGES_MAIN") on it. Every picture button gets the address of that member: the swap buttons, each slot's copy button, and the two drop buttons on the font sample and the preview. Once TfrmMain owns a colorArea, the same pictures sit in memory twice. The area only reaches the window through ColorAreaHost, so the host interface is where the area should ask for the shared list.

I'll add a virtual MainImages() to ColorAreaHost that returns nullptr by default. Hosts that don't override it, probably the test hosts, keep today's behaviour. The area keeps an own list plus a pointer that starts out pointing at it. Create switches the pointer when the host returns a list, and otherwise loads the own one. Each SetImageList call then passes that pointer.

MainWindowHost should return its list only when Count() > 0, so an unloaded window list never leaves the buttons without pictures. The shared list must outlive the area. TfrmMain owns colorArea and mainImages, so that probably holds, but I should check. A test should confirm that, inside the main window, the area shows its pictures from the shared list.